Consumers of the MIDI ingress get batches one at a time, with no signal for when a burst of input is over. A consumer that gathers batches, such as a SysEx parser collecting a message split across chunks, cannot tell when to hand off what it has. It is left holding data or guessing. The ingress should tell the consumer when input has gone quiet after delivering batches, both from its worker thread and at the end of a pump.

Today the header has a batch handler and a handler context, and the comment on `bytes` only says they are valid during the handler call. Nothing tells the consumer that the ring has run dry. A consumer can only react per batch, so gathering work is either flushed too often or held too long. I'll add an optional settled callback to the configuration. It is typed to take the same handler context, so a consumer keeps one context object, and it is left NULL when the consumer does not care. The worker calls it after a short quiet spell of a few microseconds, once batches have been delivered. A pump calls it at its end. It must fire only after batches went out, never on an idle wake-up. The implementation probably tracks that with a consumer-side flag that is cleared when the callback runs. I'm also sharpening the `bytes` comment: the batch often points into the ring itself, so a consumer that gathers must copy before it returns.

Tests should cover these cases:
- The callback fires once after a burst.
- It does not fire when nothing was delivered.
- A pump that drains batches ends with one call.
- A NULL settled handler is harmless.
- The callback receives `handlerContext`.